Dispatch end-to-end coverage has no route that goes through a Meteora Dynamic Bonding Curve pool. The test fixtures can build pools for Pump.fun, Moonit and other venues, but there is no ready-made curve pool to hand to the dispatcher. I want a test that buys a launched token on a Dynamic Bonding Curve pool and carries it on through a token-swap pool, and a second test that sells back the other way. Every quoting algorithm should agree with the pools' own quotes and with re-executing the plan. Without this, curve routing has no end-to-end check.

The shared test fixtures build synthetic pools as structs that return PoolAccounts. The MoonitCurve struct is the pattern to follow: a pool account keyed to the program, plus a dependents map holding the config account. Dynamic Bonding Curve has the same shape. The VirtualPool account names its PoolConfig through a `config` pubkey, so the fixture has to put the serialized config under exactly that key in `dependents`, or the AMM will probably fail to load. I want the default values and the serialization to come from the pool's own state types in pools/dynamic_bonding_curve/state.h. That keeps the bytes in step with whatever layout the AMM parser expects.

For defaults I pick a setup that is easy to reason about. The square-root price is 2^64, which is price 1 in Q64. There is one curve segment, whose sqrt_price bound is 2^65 (price 4) and whose liquidity is 10^9 shifted by 64. The fee is zero, and the migration quote threshold is 10^12 so that a test trade never reaches migration. I expect the remaining fields to default to zero, but I still need to check that zero fees and a zero activation point really count as a tradable pool. I set the base mint, the vaults, the config key and the quote mint from seed text so that they are deterministic. Tests can then override `pool.base_mint` and `config.quote_mint` to plug the curve into their own token graph. The accessor names the byte helpers `virtual_pool_bytes` and `pool_config_bytes`, and they return arrays that I copy into the account data.

The test should check several things. The loaded AMM's label must be "Dynamic Bonding Curve". The first hop's amm_key must equal `pool_key`. The middle amount must match the curve's own quote. BellmanFord, RouteByPartition and Walk must all return the same final output, and that output must match re-execution. The reverse trip should also be checked, because selling base into quote runs the other side of the curve math. Registering the AMM in the dispatch registry probably happens along with this work.